Today the strain form's fitted curve is appended to the record's graph data set list next to the experiment points. Callers then have to find it by its position and count entries in that list. The curve should be kept apart from the record's graph list and be reachable from the model on its own. When there are no results to draw, it should plainly report that no curve exists.

Right now RebuildGraphSeries works out two things from record_.Results: whether any result is missing, and whether any is non-zero. If both checks pass, it appends a "fitting curve" CPointDataList to the record's DataSets and fills it with samples. So anything that wants the curve indexes DataSets.At(1), and "no curve" only shows up as DataSets.Count() being 1. That ties the curve to the experiment list's layout. I'll hold the curve in a curve_ member with a hasCurve_ flag. On every rebuild I reset curve_ to a fresh named list, so no stale samples survive. I set hasCurve_ only when no result is missing and at least one is non-zero. Curve() returns nullptr otherwise, which makes the empty case explicit instead of implied by a count.

The record's DataSets then holds only the experiment points. Any code that drew or read the curve from there probably needs to switch to Curve(). The tests should pin down several cases. There is no curve before any results exist. It disappears when every result is zero. It also stays absent when a result is kNoValue, even if another result is non-zero. After All clear it is null. When present, its name and sample count should still match.